Converting a recording decodes every line from the ANSI code page whose bytes hold a marker, and step opening lines (the `<EachAction` lines) are many. Step openings should be read without decoding the whole line. The rows produced must stay exactly the same as parsing the decoded text, including in double-byte code pages such as 936.

Today `MayHoldMarker` scans the raw bytes for `<Action>`, `<CursorCoordsXY>`, `Time=` or `</xml>`. If none is there, the line is skipped. Otherwise the conversion decodes it whole with `FromAnsi` and hands it to `ParseRecordingLine`. The skip is sound because ASCII characters are single bytes in any ANSI code page. But every line containing `Time=` is decoded in full, and step openings only contribute their time. I want to replace the skip check with a byte-level parser, `ParseRecordingAnsiLine`. It needs the same output parameters and result as `ParseRecordingLine`, so the loop in `AnalyseRecording` becomes a single call and drops its `ansi_code_page.h` include.

The trap is double-byte pages. A marker found in the bytes is certainly real if it begins a character, meaning it is at offset 0 or follows an ASCII byte. After a non-ASCII byte it may start with a trail byte. For example, `\x81T` is one character, so that `Time=` is not the attribute.

I'll classify each line three ways:
- pass it over,
- treat it as a clean step opening, or
- decode it whole.

A line is decoded whole if any marker sits after a non-ASCII byte, or if it holds action, cursor or end markers. For clean step openings I only decode the time value. That value can itself contain non-ASCII bytes, as in `\xB0\xA1:30:05`. Locating `Time=` and ` Pid=` probably needs the same character-start care, with a fallback to full decoding.

Tests should parse each case both as text and as ANSI bytes, and require equal results. Byte cases should cover:
- a fake `Time=` after a lead byte,
- a time containing non-ASCII bytes,
- a `Level` line,
- a stray lead byte.

With an invalid pair, where the decoder's grouping is its own affair, the test should only require that both parses agree.